On Lua 5.1, a state under a memory limit can refuse every allocation while garbage fills the room. Its collector only runs once its own threshold is reached, and that threshold can lie past the limit. LuaJIT already gets a full collection asked for before the limit. Lua 5.1 should get the same behaviour. A collector that Lua code stopped must stay stopped. That includes LuaJIT, whose stopped collector currently gets restarted this way.

Today the counting allocator keeps LuaJIT's global record and, once half of the room is used or an allocation would pass the limit, calls ketro_jit_collect_soon. That function sets gc.ketro_collect and lowers gc.threshold to gc.total, so the next step that can collect runs a full cycle. On Lua 5.1, collect_soon and prepare_for_memory_limit do nothing, and no next mark is set because jit_global stays null. The collector therefore waits for its own doubling threshold, and until then allocations past the limit are refused. Collecting inside the allocator is not an option, because the object being built is not anchored yet.

I mirror the LuaJIT hook for 5.1. ketro_gc_global stores the collected callback in the global state and returns it. ketro_gc_collect_soon sets ketro_collect and lowers GCthreshold to totalbytes. Both rely on fields and a post-collection call that tools/patch-lua-memory-limit.cmake must add to 5.1; that patch still needs checking. Lowering the threshold unconditionally would undo collectgarbage("stop"), which sets the threshold to MAX_LUMEM. So I return early in that case, and the limit simply refuses what doesn't fit. LuaJIT has the same problem with LJ_MAX_MEM. There, though, a finalizer also pushes the threshold out of reach and sets HOOK_GC, and the override is wanted in that case, so the early return checks that bit as well. The field rename to collector touches the compat layer, setup and mark_next_collection. Tests should cover three things on 5.1: garbage under a limit gets collected without refusals, a stopped collector stays stopped, and LuaJIT's behaviour during finalizers is unchanged.